A photo whose file name is not valid UTF-8, for example a Latin-1 name written by a camera station, is found by the search, but the thumbnail, header, EXIF and file-date readers then fail to open it. Every reader should open exactly the file the search found, byte for byte.

The search encodes and decodes raw name bytes through helpers in the search layer's name-folding code. The imaging code does not use them. ImageLoader, Exiv2Support and CaptureDate still go through QFile::encodeName and QFileInfo, which do not give back the original bytes for a name the search decoded from non-UTF-8. So the search hands over a path that the loaders turn into a different, nonexistent file. I am moving the encode/decode pair down into core, as core/FileNames.h in the kivo namespace, so imaging can use it without depending on search. Every caller changes: FolderScan, FileNameIndex, the kivo-find tool, and this test fixture. Here that means swapping the include and calling kivo::encodeFileName in the EveryMethod test.

CaptureDate replaces QFileInfo with statx on the encoded bytes and falls back to mtime when there is no birth time. Exiv2 opens files with fopen, so a named pipe would block it. openMetadata therefore checks the path is a readable regular file first. The new ThumbnailLoader test pins this down. It renames a JPEG to a name containing byte 0xE9 and checks the thumbnail size, the header orientation, the capture date and the file date.